When a conversion is trimmed with --start and --end only a few hundredths of a second apart, vidconv accepts the command line. Each item is then refused later with "The end time must be after the start time." This happens even though the user did give an end after the start. The same goes for microsecond gaps, and for an --end alone that falls under a tenth of a second into the file. Such trims should be rejected at once as usage errors, with a message saying --end must be at least 0.1 s after the start. A trim of exactly a tenth should still convert.

Right now a trim whose end is later than its start by less than a tenth of a second passes argument checking. The times the items keep carry only tenths, so such an end falls onto the same tenth as its start. Each item is then refused with "The end time must be after the start time." The trimVerdict rows for "a hundredth before the end", "a hundredth at the source's start" and "microseconds" pin that per-item refusal today. The message is misleading, because what the user typed does have the end after the start. It also comes late: the whole run goes ahead and every item fails for a problem that was plain in the command line.

The cause is a mismatch between the precision of parsing and the precision of storage. I could try to keep finer times per item. But the times rows are built around tenths, and sub-tenth trims are not a useful output anyway. It is simpler and more honest to make the parser refuse what the rows cannot represent. So the usage check grows from "end must come after start" to "end must be at least 0.1 s after start". The existing "--end must come after --start" row, where the end is before the start, should keep its message. With no --start, the reference point is the file's start, so an --end under a tenth gets its own wording: "--end must be at least 0.1 s after the file's start".

The boundary needs care. A gap of 0.099 s must fail and 0.05 s must fail. A gap of exactly 0.1 s, such as 00:00:04.9 to 00:00:05, must pass and produce a 0.1 s output marked Complete. If I compared doubles, 5.0 − 4.9 could come out a hair under 0.1 and reject a legal trim. So I will compare in an integer unit that the parsed times already carry, or at least one fine enough to hold 0.099 apart from 0.1. I still need to look at how the parser represents times before picking that unit. Microsecond inputs like 00:00:00.000001 to 00:00:00.000002 must also fall under the new usage error and not slip through as zero length.

The other verdicts stay as they are. An end past the source's end still gives the rest of the file. A start past the end is still refused per item with its own cause, since only the source knows that. The check has to run before any file is read, so it behaves the same with --dry-run as without. A usage error exits with 2, writes the "vidconv: " prefixed message and a newline, and creates nothing in the output folder.

In the tests, the usage table gets three rows: a 0.05 s trim, a 0.099 s trim, and an end 0.05 s in with no start. Each expects the exact full message. In trimVerdict the three former per-item rows move to a "usage: " status. I add a branch that runs both with and without --dry-run and expects exit 2 and the message each time. The branch then checks that the output folder holds no files, hidden ones included. A new "a tenth before the end" row pins the accepted boundary at Complete with 0.1 s of output.

I also need to update the comment above trimVerdict_data. It should say that a trim under a tenth is now a usage error, while a start past the end is still refused with its cause, and that neither ever becomes "-t 0".